Today the wake-up chip is written and assumed correct. If a write is lost, nobody notices, and the machine may not power on when the timetable says it should. The periodic refresh only compares against what was last written, so a lost write is never repaired.

A changed wake-up should be checked against the chip and written again if it did not take. A chip that still fails should be reported and tried again at the next refresh. The wake-up should also land at the right moment when a daylight-saving change falls before it.

Right now ProgramWakeAlarm hands the weekday, hour and minute to ProgramWakeTime, stores the returned day value in g_AlarmDay and the hour and minute as given, and returns nothing. The header comment says chip failures are not noticed. The refresh decides whether to write by comparing the new power-on with g_AlarmDay, g_AlarmHour and g_AlarmMinute. So a write the chip dropped looks identical to a good one. Those globals also hold local time, while the chip's clock keeps its own time, so a wake-up past a daylight-saving change fires an hour off.

I will have ProgramWakeAlarm return an optional WakeCheck: Ok, Rewritten after one second write, or Failed. It returns nothing when no read-back is made. I only read back when the register image differs from the last confirmed one. The MCU's clock is set on every refresh, so reading back each time would flood the bus for no gain. Once the chip is confirmed, writing the same registers again needs no check. The "needs write" decision moves out of the record into WakeAlarmNeedsWrite. It answers true when the request changed, when the last check failed, or when the chip is the MCU. The recorded hour and minute now hold the chip's time. Comparing the request directly stays correct after the daylight-saving conversion. A listener hook lets the simulator log each result, and it is cleared when the simulator shuts down. ClearWakeAlarm and ResetWakeAlarmRecord must drop the confirmed image. Out-of-range times, such as a stored period end past midnight, and a missing OS go to the chip unconverted.

The test should lose a varying number of writes per chip profile and pin three things: the result, whether a refresh is still needed, and that programming again gives nothing after success but a fresh check after a failure.